When a sheet is deleted from the library, snapshot thinning can throw away every snapshot that still holds it. After a few days the only copy of a deleted sheet can vanish without anyone noticing. Thinning should always keep the newest snapshot that still contains each sheet missing from the library, so deleted work stays recoverable.

Today, prune() in BackupManager thins old snapshots purely by the retention rule. As the test scenario implies, once the day is over it keeps the day's last snapshot and drops the earlier hourly ones. A sheet deleted after 10:00 exists only in the 09:00 and 10:00 snapshots, not in the day's last one. When those go, nothing holds it any more. The rule looks only at dates, so nothing tells it what a snapshot uniquely contains. I want prune to take the set of sheets the library has now. It then walks the snapshots in the order they were made, finds for each sheet no longer present the newest snapshot within the rule's reach that holds it, and keeps that snapshot as well as whatever the rule keeps. Keeping every snapshot that holds a missing sheet would also work, but it would undo thinning. The newest copy is enough.

I also need to update the class comment, and the caller has to collect the present sheets. The test builds three hourly snapshots with G/weg.md deleted before the third. It jumps three days, runs again, and asserts four things: the run makes a snapshot, the day-end snapshot survives, the oldest is thinned away, and the middle one still reads "weg".